Parsers for formats that declare their own byte order, such as TIFF-style "II"/"MM" headers, have to pick little- or big-endian again at every field read. One ternary after another clutters the code and risks a mismatched read. We want a reader that is told the order once and then reads 16- and 32-bit fields in it. It should be covered by tests in both orders.

Right now ByteReader only has explicit u16be/u16le/u32be/u32le. IsCanonRaw reads the first two bytes big-endian and compares them to 0x4949 to decide `little`. It then carries that flag and picks u32le or u32be by hand after seek(8). Every TIFF-ish parser probably repeats this pattern. I'll add an Endian enum and an OrderedByteReader that derives from ByteReader and stores the order. Its u16() and u32() dispatch to the existing methods, so bounds checking, ok(), seek and atEnd all come from the base class and nothing new can go wrong there. Deriving, not wrapping, keeps seek and the explicit-order methods available. IsCanonRaw then detects the order with a throwaway ByteReader and constructs the ordered one.

The test should use one buffer, 12 34 DE AD BE EF. It should check u16 and u32 in both orders (0x1234/0xDEADBEEF and 0x3412/0xEFBEADDE), then ok() and atEnd(). A further u16 past the end should return 0 and clear ok() in both orders.